The image utilities can write JPEG and BMP, but neither format carries an alpha channel, so there is no way to produce an icon with transparency. We need a function that takes 8-bit RGBA pixel rows (top row first) plus a width and height, and writes a valid PNG file to a path, returning 1 on success and 0 on failure like the other writers. It should not pull in a compression library, since icons are small. The existing float-to-byte channel conversion should also be usable outside this file, so callers can build the RGBA buffer themselves.

Right now the file has writeBmp, which builds its whole output in a byte vector and then opens the path, fwrites the vector and closes it. It returns 1 only if fclose returns 0 and the byte count written matches. The file also has toByte, which clamps a float to 0..1 and rounds it to a byte, but toByte is declared static, so nothing outside the file can use it. Producing an icon with alpha needs PNG, and that format has no writer here yet.

Since a PNG writer ends the same way, with a byte vector that has to reach disk, I am moving the open/write/close sequence out of writeBmp into a static writeBytes helper that keeps the same return rules. writeBmp then just returns writeBytes(out, path). I am also dropping the static from toByte and declaring it in the header next to the new writePng declaration, so a caller can turn float channels into the RGBA buffer using the same rounding the other writers use.

For the PNG itself, pulling in zlib for a few kilobytes of icon is not worth it. Deflate allows stored blocks, meaning uncompressed blocks, so I emit a zlib header of 0x78 0x01. The raw data follows in blocks of at most 65535 bytes. Each block has a final-block flag byte, LEN and NLEN in little-endian order, then the data. The stream ends with a big-endian Adler-32 of the raw bytes. The loop is a do-while, so empty input still yields one final block with length 0. Each scanline gets a leading filter byte of 0, and IHDR declares bit depth 8, colour type 6 (RGBA), deflate, no filter method variant and no interlace. Chunks are a big-endian length, then the type and data, then a CRC-32 computed over the type and data only. That is why putChunk records the start offset after writing the length. PNG uses big-endian integers, which the file's little-endian put16/put32 helpers do not produce, so putBig32 is separate.

The CRC table is filled lazily the first time crc32 runs, using crcTable[1] == 0 as the "not yet built" test. That works because entry 1 is non-zero once the table is built. It does mean the first call writes to shared static state, which could matter if PNGs are ever written from several threads at once.

Some edge cases. Block boundaries fall at multiples of 65535, and pos + length == raw.size() marks the final block exactly. The Adler sums are reduced modulo 65521 on every byte, so they cannot overflow. The caller must pass rgba with at least width*height*4 bytes, because writePng indexes rows straight from it without checking. A zero or negative size is not guarded either. The header comment should say the buffer holds 8-bit RGBA rows with the top row first.

A test should write a small image and decode it with an independent PNG reader, then check that the pixels, including alpha, come back exactly. It should also cover an image whose raw data exceeds 65535 bytes, so more than one stored block is emitted, and check that every chunk CRC and the Adler-32 verify. Another check is that writeBmp output stays byte-identical to what it produced before, and that an unwritable path returns 0 from both writers.